Row pointers, meaning a page number in the upper 24 bits and a slot in the low 8, are handled in two ways today. Writer code builds raw values through free helper functions, while the reader side has its own struct. There should be one shared representation that both sides use, so that encoding and decoding the pointer cannot drift apart.

In createTable, the code lays out empty inline usage maps on mapPage. It stores each pointer through rowPointer(mapPage, dp.append(empty)), both for the table's owned and free maps and for the owned and free maps of each long-value column. That helper sits in the page-format header next to rowPointerPage and rowPointerRow. The data-page header has a separate RowPointer struct with fromRaw and raw that encodes the same thing. I'm moving that struct into the page-format header and making its members constexpr, so it can replace the free functions. Then I'm removing rowPointer, rowPointerPage and rowPointerRow.

Because of that, every caller has to switch over. Here I write RowPointer{mapPage, dp.append(empty)}.raw(). addColumn, the PageWorkspace usage-map accessors and the test helper mapRow also need updating, and I still need to search for any other callers. The data-page header must include the page-format header now that the struct has moved. One edge case: raw() masks row with 0xFF, so it produces the same bits the old helper did for any uint8_t slot. A round-trip test of fromRaw(raw()) across page and slot values would pin this down.